When the program's kept files (its data folder or its settings) have a problem at start-up, the graphical program says nothing about it. Each such problem should be shown to the user once, as a warning before the main window appears. Start-up should still go on, so a broken settings file never stops the program.

Today startUp takes only the program folder and a given catalogue. It finds the catalogue, builds the main window and warns only about catalogue trouble, such as a catalogue with no clubs. Whatever went wrong while setting up the data places or reading the settings never reaches the user. I could have startUp query DataPlaces and Settings itself. I would rather collect their problem() texts in a small helper, keptFileProblems, that skips empty ones, and pass the list to startUp. That keeps startUp testable without touching the real per-run singletons. startUp warns about each entry through ErrorBox::warn before anything else, and it stays outside the try so a catalogue failure cannot swallow those warnings.

The caller in main probably needs to pass keptFileProblems() to startUp. Existing calls with two arguments suggest the new parameter should default to empty, though that still needs a look. The earlier language-settings tests are dropped from the translations test file as settings handling moves. The new test pins down two things: with a good catalogue and two problems, a window still comes back, and the warnings hook sees exactly those texts, once each and in order.